In SSE2 builds, the 3x3 filter that keeps only the low byte of each nine-pixel sum runs no faster than it needs to. It takes the same path as the averaging filter: it widens every pixel to 16 bits, adds, and then throws the high byte away. That widening is wasted work for a result that only needs the low byte. I want this filter's inner rows to be noticeably faster. Its output must stay bit-for-bit identical to the scalar path for every row width and every pixel value, including sums that wrap past 255. The averaging filter's results must not change.

Today `SmFor3x3To8` hands every inner row to `Sm3x3RowLanes<Finish>`, which builds sixteen sums in two vectors of 16-bit lanes and then calls `Finish::Lanes`. For `SmLowByte`, `Lanes` masks each lane with 0xFF and packs the two vectors back to bytes. That is correct but roundabout. The low byte of a sum equals the sum of the bytes modulo 256, so nine wrapping `_mm_add_epi8` over the shifted loads give all sixteen outputs directly, with no widening, masking or packing. `SmNinth` is different: its multiply by 7282 needs the full sum, so it has to stay on the 16-bit path.

I could special-case the low-byte filter inside `Sm3x3RowLanes`, but that mixes two strategies in one routine. Instead I move the whole-row choice onto the finisher. Each finisher gets a static `Row` with the same contract as `Sm3x3RowLanes`: it takes begin and end and returns the first column it leaves for the scalar loop. `SmNinth::Row` simply forwards to `Sm3x3RowLanes<SmNinth>`, and `SmLowByte::Row` does the byte adds itself. The caller then calls `Finish::Row`. Any other finisher that reaches `SmFor3x3To8` in SSE2 builds will need a `Row` too, so that needs a look. I also need to check that `<algorithm>` and `<initializer_list>` are included for `std::min` and the braced range-for.

On edges: if the span is shorter than `SM_LANES`, `Row` returns begin and the scalar loop does the whole row. Otherwise the last block is clamped to `end - SM_LANES`, so it overlaps the previous block and writes identical values again, and `Row` returns end. That rewrite is harmless as long as `out` does not alias the source rows, which I believe holds but should confirm. The loads reach from `x - 1` to `x + SM_LANES`. With x at least begin and at most `end - SM_LANES`, that is the same span the 16-bit path reads, assuming `Sm3x3RowLanes` reads one column either side too.

A test should compare the SSE2 output with the scalar result for row widths just below, equal to, and just above `SM_LANES`, and for widths that are not a multiple of it. It should use pixel values near 255 so the sums wrap. It should also check that `SmNinth` output is unchanged.